When a host reports a loop's wrap only with the next block and the block is longer than the late-join window, the join counts as too late. The looped slice is skipped and the plugin waits for the next cycle. Ardour at 1,024 samples does this. Each loop pass should still play the slice it jumped into.

Right now `joinWindow()` returns `maximumLateJoin * sampleRate` as a whole number of samples. `play` compares how far the cycle counter has run past the slice start (`cycleCounter - offsetLength`) against that window. Anything beyond the window gives `Start::joinedAfterSlice`. A host that does not split blocks at the loop end reports the jump up to a whole block late. At 1,024 samples, 48 kHz and 0.02 s, that delay can pass the window, so a correct loop misses its slice. Lateness of up to a block is a limit of the host, not a sign that the user started late.

So I make the window the larger of `maximumLateJoin` and the current block: `joinWindow (int numSamples)` uses `std::max`. This is better than raising the constant, because short blocks keep the tight 20 ms window. The header declaration, the doc comments and the class overview need to change to match. A test should cover a loop with blocks of 1,024 that are not split, with the loop end 24 samples into a block, at 120 BPM. In the first pass the jump then arrives 1,000 samples late, and every pass should still play the bar's slice (at least 8 slices).